The roster import benchmark reports only an absolute time against a fixed goal of under 2000 ms. That number depends on the machine, so it does not show how much of the cost is the import's own work (lookups, checks, per-row handling) and how much is simply reading the file and writing rows to SQLite. I want the benchmark to also measure the least the import could cost on the same machine, reading the same file and inserting the same rows into tavrinName with no checks. It should report the import time as a multiple of that floor, with a goal of at most three times.

Today `Bench()` loops over the source files, clears the table, opens an `admin::CImportSource`, selects the table and times `roster::ImportRoster` with `Median`. It then prints rows written, rows failed and milliseconds against a 2000 ms goal. An absolute threshold like that passes on a fast machine and fails on a slow one, and it tells me nothing about overhead. What I need is a floor measured in the same run, so the ratio cancels out the hardware.

The floor has to do the same unavoidable work as the import and nothing else. That means reading the same file through `CImportSource` (open, select table, iterate `Records()`) and writing the same four columns (grade, studentid, name, class) into tavrinName. I do this with raw SQLite rather than through `db::Connection`'s own statement helpers, because whatever those helpers cost is exactly what I might want the ratio to expose. The plan is one `sqlite3_prepare_v2`, bind/step/reset per row, and a single BEGIN/COMMIT around the loop. I take the handle from `conn.Handle()` and include sqlite3.h directly. I assume the source's first three fields are number, name and class, as the roster files are laid out. Grade and the two text fields are bound as UTF-8 with SQLITE_TRANSIENT, since the QByteArrays die each iteration. Class is bound as an int64 via `ToInt64()`.

Open and SelectTable go inside the timed lambda for the bare run, the same as for the import. The prepare step clears the table with `DELETE FROM tavrinName` each time, so both measurements start from an empty table and reuse the same `Median` helper. I deliberately leave return codes unchecked. This is a lower bound, not a data path. If a row fails to insert, the bare time only gets smaller, which makes the reported ratio pessimistic rather than hiding cost. A later look should confirm that `Handle()` exists and that tavrinName has no constraints that the raw insert would trip.

The output line keeps the existing fields and adds the bare time and `ms / bare` with a goal of at most 3. The 2000 ms goal stays in the message. A check over the output should pin down that the ratio is printed per source format and stays at or below three.